The Switch and Disclosure tests name their test page as a bare `Page`, which relies on two `using namespace` directives to resolve it. Neighbouring widget tests spell the test helper out in full. These tests should name it unambiguously and read the same way, without changing what they check.

This file opens with both `using namespace qv;` and `using namespace qv::testing;`, and each test builds its page with an unqualified `Page`. That only works while `qv::testing` is the only one of the two namespaces that provides a `Page`. If anything reachable under `qv` also carries that name, probably a real page widget, the lookup becomes ambiguous. Even if it does not, a reader cannot tell which `Page` is meant. Other widget tests already write `qv::testing::Page`, and I am bringing these two tests in line by qualifying the name at each construction.

I could drop `using namespace qv;` instead, but `Switch`, `Disclosure` and `Tokens` are used unqualified and probably come from `qv`. Adding a single `using qv::testing::Page;` would also work, but writing the full name matches the convention the sibling tests follow.

Nothing the tests check changes. The page still takes `Tokens::Colors::pageBackground.current()` with widths 200 and 300. Both tests should still compile and pass exactly as before. Other test files drop their local `pageColor()` wrappers and pass the token directly, in the same spirit of spelling things out.